On the Transactions tab, when another client changes or removes a transaction or product in the database, the tab keeps offering rows that no longer exist. Opening such a node, or changing a transaction's rows and having the change refused under its locks, leaves the tab disagreeing with the database, with no way to recover short of re-entering. Also, when the tree fails to load, the tax combo, equations and finalized lists are still filled, and retrying the tree does not refill them. Wanted: the tab re-reads itself, tree, lists and pages, whenever it finds itself stale, restoring the current node, and lists load together with the tree.

Today InitTransactions clears the tree, calls InitTree, then fills Combobox2, ListView7 and ListView9 regardless of whether the tree was read. EnsureTree only calls InitTree when the last reading failed, so the lists are never filled on that retry. FillTransactionTab and FillTabSimpleProd go straight through QZPageFill::Fill. When a show step returns false because the row is gone, the page is emptied, but the tree keeps the dead node. The removal helpers return a plain bool, so a refusal under the locks cannot be told apart from a success.

I'll gather the lists into one ReadLists that returns early when TreeView2 has no top-level items, meaning the tree could not be read. EnsureTree will call it after InitTree. ReadTabAgain wraps QZTreeReading::ReadAgain around InitTransactions, which probably keeps the current node selected again. FillPage wraps QZPageFill::Fill and, when a row is found gone, schedules ReadTabAgainAfterAction. The reading must not run inside the tree's own change events, because it would pull the nodes out from under them, so it is deferred through QZActionFailure::AfterAction.

The delicate part is the loop. The node chosen again may stand for another gone row, and that would ask for yet another reading. A readingAgain flag covers both the pending deferral and the reading itself: it is set directly for the deferral and through QScopedValueRollback in ReadTabAgain, so a missing row found during that reading is ignored. For changes, QZListRemoval::Remove, the documents' Remove and QZTaxAssigning::Add now return an optional QZChange::Outcome. ReadAgainWhenRefused reads the tab again only on Refused and returns true, letting callers skip their own refresh. The details dialog gets the same helper. Tests should pin down four things: a refused change triggers exactly one re-read, a gone row re-reads once and not recursively, a failed tree leaves the lists empty, and EnsureTree fills them later.